The Energy History tabs give no sign when a day's log or the energy archive cannot be read. Each affected tab should tell the user which file failed, why, and what that means for the figures on screen. The tabs also need a way to set the shown date range from code. The tables should take a single Tab stop so keyboard users are not trapped cell by cell.

Today the shared header only offers a named read-only table, setRows, the chart view helpers and DayRangeBar's from/to getters. A load that skips unreadable files leaves the tabs silent, so totals look complete when they are not. I'll add one shared function that takes a LoadReport and returns one line per FileProblem. Keeping the wording in one place stops the trend and power-curve tabs from phrasing it differently. The line must tell the archive apart from a daily log: losing the archive means every day is computed from its daily log and days known only from the archive are missing, while losing a daily log only empties that day. A forward declaration of LoadReport keeps this header from pulling in the loader.

I'll add setDates to DayRangeBar so a caller can move the range. The table helper will turn off Tab key navigation, and its comment will say so; the arrow keys still move between cells. Tests should check that problemsText returns an empty string for a clean report, that the archive text differs from a daily log's, that there are as many lines as problems, and that setDates round-trips through from() and to().